Reading a map overview from a sparse, finely tiled raster is slow and memory-hungry. A piece that holds any data is decoded whole, so the empty blocks around the data get decoded too. On maps with millions of blocks, every worker thread opening the file pays for a huge block index. Sparse maps with small blocks should draw quickly and within sane memory. They should also sample exactly the same cells as a full-resolution read.

The piece reader asks GDAL for data coverage and fills pieces with no data without reading them. It splits a piece in half along its longer pixel side only when the piece exceeds PiecePixels (128 × 128). So a piece under that size that touches any data is read whole, even when it spans dozens of small blocks that are mostly empty. I want that splitting to keep going while the piece spans more than about eight blocks across or down, but only when GDAL actually reports coverage. If coverage is unimplemented, further splitting only adds reads. For these wide pieces I halve along the side with more blocks, not more pixels, because block counts decide what gets decoded. The split must stop at one pixel, and it must never cut a single row or column along its length of one. Separately, the multi-core path reopens the dataset per thread. When the block count is huge I keep it to one thread rather than multiply the index cost.

The test should use a 700 × 500 map with 16-pixel blocks and a hashed value pattern. It first checks a large-side read against the known values. It then checks that reads at side lengths 90 and 333 sample exactly the cells that cellUnder picks in the full read. This pins down that the finer splitting shifts no sample positions.